When a CardDAV server address uses plain http on another machine, the setup form gives no warning that the password will travel unencrypted. After discovery it also does not say which server the address books actually came from. Users should be warned before sending the password this way. They should also see the final scheme, host and port where the books were found, because redirects can move them elsewhere.

Today the account object exposes the server, the address book name, the list of found books, password state and busy and status, but it has nothing for judging whether a URL is encrypted, and it does not report where discovery ended up. The form therefore cannot show a warning or a confirmation. The test I want types "dav.example.org:5232" and expects a visible plain-http warning. Pressing Find should then open a message mentioning "not encrypted" that can be cancelled with the status left empty. A loopback test server should show no warning, and after discovery the form should read "Found on" followed by the server URL without its trailing slash.

I add a static invokable isUnencrypted(serverUrl) so QML can check while the user types. It treats loopback as exempt, because that traffic never leaves the machine. I also add a foundOn property that notifies on addressBooksChanged, since it is set together with the list. Its value has the form "http://host:port". The discovery code separately keeps an origin so that credentials are only sent to the entered server or its https twin, and the QML form needs its warning and prompt wired up.